The benchmark table reports how slow assembly is relative to the floor as the median assemble time divided by the median floor time. When the machine's speed drifts during a run, because of thermal throttling, background load or frequency changes, those two medians can come from different stretches of time. The ratio then moves around between runs even though nothing in the code changed. I want an extra, steadier relative figure next to the existing one for the floored intent, so that comparisons across runs and machines are less noisy. The current columns should stay as they are.

Inside `at_size`, for each intent and budget, the loop runs `s.runs` iterations. Each iteration runs our assembly, which records into `o.assemble`, and then runs the floor search, whose `f.ms` goes into `floor_ms`. After the loop, the "/floor" column prints `median(o.assemble) / median(floor_ms)`, and only when `floored`. Those two medians are computed independently. If the machine slows down halfway through, the median assemble sample and the median floor sample can come from iterations that ran at different speeds. That makes the ratio wobble.

I want to pair each assembly with the floor measurement taken right after it. Inside the floor lambda, after pushing `f.ms`, I compute `o.assemble.back() / f.ms` and push it into a new `paired` vector declared next to `floor_ms`. Then I print `median(paired)` as a new "paired" column. Both samples in a pair run close together in time, so drift mostly cancels. Taking the median of the ratios also drops outlier pairs.

I keep the old column next to the new one rather than replacing it, so results stay comparable with earlier output. The header format needs one more `%8s` with the "paired" label. The row format gets a matching entry that shows "-" when the intent is not floored, the same way "/floor" does.

There is one thing to check. `o.assemble.back()` has to be the assembly from the same iteration. The floor lambda should run right after `run(ours, o, ...)`, and the branches with and without base need to keep that order. On odd iterations with base, the base run may go first, and I still need to confirm that `o.assemble` was pushed before the floor callback fires. Also, `paired` is only filled when the floor runs, so for the non-floored intent it may be empty. That is why the `floored` guard must stay in front of `median(paired)`.

To test this, I would check that the row with the floored intent prints a paired ratio close to "/floor" on a quiet machine. I would also check that the non-floored row prints "-" in the new column and its columns stay aligned with the header.